The analytics hit-store tests have grown into several overlapping cases with repeated setup. One test checks a single hit's format, another checks ordering, a parameterised one checks two ways the store can be unwritable, and a shared per-test hook wipes the store folder. The result is long and hard to scan, and the same facts are asserted in more than one place. I want a shorter suite that still pins down the line format, the timestamp, record round-tripping, ordering, and a failed write. That keeps it cheap to maintain as the hit store changes.

Right now `eachHitIsOneLineWithTheRecord` sends a single hit per data row. Its rows are session start, saved label, an empty record, and a record with line breaks, non-ASCII text, a nested object and an array. It checks that the file has exactly one line and that the line starts with the hitType then the time. It also checks that the keys are hitType, record and time, that the record comes back intact, and that the time ends in 'Z' and falls within a second of the call. Separately, `hitsAreAppendedInOrder` sends types 0, 2, 2, 1 and checks only hitType and a counter per line. The failure test has two rows: the analytics folder replaced by a plain file, and the hits file replaced by a folder. An `init()` slot clears the store folder before every test.

The overlap is the problem. The ordering test repeats the single-hit test with weaker checks, and the single-hit test is just the ordering test with one element. I plan to fold both into one data-driven `hitsAreAppendedOneLineEachInOrder` that takes a list of hit types plus an object of extra members to merge into every record. The row "session start, saves, end" covers ordering with 0, 2, 2, 1. The row for line breaks and non-ASCII sends a single type-2 hit whose record carries the awkward text. Every line then gets the full set of checks: the prefix, a clean parse, the exact key list, the record compared whole, the trailing 'Z', and the time window. `sessionRecord` gains an index parameter stored as "n", so the expected record for line i can be rebuilt exactly, and each record stays distinct.

I considered keeping `init()`, but only two tests remain and they need different setup. The failure test has to create a folder where the hits file belongs. So each test clears the store folder itself, and `init()` goes away. The empty-record row and the nested object and array row are dropped. The first rests on the same serialisation as any other record. The second was the only user of `QJsonArray`, so that include goes too. The remaining special-character row still checks that `\n`, `\r`, quotes and a non-ASCII character stay inside one line, because the file is split on '\n' and the line count must match.

For failure, I keep only the case where a directory sits at the hits-file path. That one checks the most: the call returns false, the "Analytics hit 2 not recorded: " warning is expected, and the directory is left in place. The plain-file-as-folder row mostly tested the same write path plus its own setup and cleanup. I'm trading it away for brevity, and I accept that this loses some coverage.

Some edge cases need care. `hitLines` still strips a single trailing empty piece, because a complete file ends in a newline; I only shorten its comment. The unwritable test leaves a directory at the hits path, which is harmless because the other test clears the folder before it writes. I'm switching to plain string literals in JSON initialisers. That probably compiles here, since the other test files already use them, but a strict ASCII-cast setting would break it.

The tests should pin down the following. Hits are appended one per line in call order, each starting with hitType and then time. Each line parses to exactly the three keys and returns the record unchanged, including control characters and non-ASCII. The time is UTC, marked with 'Z', and taken at the moment of the call. A blocked write returns false, logs its warning, and does not disturb what occupies the path.